In a list box with tab stops, the pixel width of a tab is worked out from the font each time it is asked for. Every call builds a throwaway canvas and measures the whole alphabet, probably once per painted item. That work is wasted while the font stays the same. Tab stops should cost almost nothing. They must still follow a font change right away.

At present, TabStopPixels returns 0 when TabWidth is not positive. Otherwise it makes a TCanvas, copies FFont into it, and measures the 52-letter alphabet to get an average character width. The average is (width / 26 + 1) / 2. It then returns TabWidth times that average divided by 4, clamped to at least 1. Nothing is kept between calls, so each query pays for a canvas and a text measurement. FLineHeight already handles the same problem: it is a mutable member that stays 0 until measured and is reset in FontChanged. I'll copy that pattern with a mutable FAverageCharWidth in the class declaration, because TabStopPixels is const. FontChanged clears it next to FLineHeight.

There is one edge case. A measured average could come out as 0, for example with an empty or tiny font. Zero is the "not measured" sentinel, so that would force a re-measure on every call. Clamping the stored average to at least 1 avoids that. For a normal font the result is the same as before, because its average is already 1 or more, so the clamp changes nothing. A test should check that two things give the same tab pixels as before: a first call, and a second call with the same font. After the font is changed, the value should follow the new font.